The main window makes no sound. There is no melody on the start-up screen or in the menu, and no effect when the cards are dealt. The wanted behaviour is this. The melody plays from the start-up screen through the menu. It stops when a game is dealt, and the deal plays its shuffle sound. It stays silent at the table even though the menu keeps checking whether the melody has played out. It comes back when the player leaves to the menu. All of this should be testable without real audio devices or writing into the user's folders.

The window is gaining a sound player and a music player. A timer polls the music and starts the melody again once it has played out. That poll is the risky part: if it does not know which screen is showing, it restarts the melody at the table right after the deal stops it. I want a window-level test that walks through the screens and checks the music state at each one, rather than only unit-testing the music player alone.

To keep the test off the machine's audio, the window must accept an injected sink and music player before startUp. In the test file I need a MIDI output that makes no sound. Call it SilentMidi. It always opens, and it only remembers whether play or stop was called last. I also need a sink that records the names of the effects it is asked to play. That is probably a shared test helper, so whether one already exists still needs a look. The melody file and its lock go into a QTemporaryDir, so preparing the music writes nothing outside the test.

The test launches with the splash shown. Music starts on a tick of the music timer that startUp starts, so I use QTRY_VERIFY for the first check. Then it checks that the music is still on after endSplash. It starts a game and requires two things: the music has stopped, and the sink has recorded "WTasoKo". It then waits 120 ms and checks that the music is still silent. The wait should probably be longer than the check interval, so that at least one poll runs at the table. Finally it answers the leave question with yes through confirm, calls quitToMenu, and requires the melody to be playing again.